Several test files build the same expected byte layout on their own: a fixed-size text field whose first byte holds the text's length, followed by the text and zero padding. The items converter test, the versions converter test, and the waretab and reltab program tests each have their own copy of this helper, with different names and hard-coded total sizes. The copies can drift apart and make the tests harder to read. There should be one shared test helper for a length-prefixed, zero-padded field, given the text and the field's maximum text length, used everywhere.

In the item conversion test there is a local helper, Name, that builds a 56-byte string. It starts as all zeros, puts the text's length in byte 0 and copies the text in from byte 1. The tests compare it against NameBytes, which reads the record's Name field raw. The versions test has the same logic under the name Field with 256 bytes. The reltab program test has Text255, also 256 bytes. The waretab program test inlines it while building a 66-byte record. So there are four copies of one idea, each with its size written as a magic number.

These really are one layout: a counted string with a capacity, taking one byte for the count plus capacity bytes. I want a single support header, tests/support/counted_bytes.h, next to temp_dir.h and run_program.h, with a CountedBytes(text, capacity) function. I take the capacity and not the total size as the parameter, because that matches how the fields are described: names cut at 55 characters, text fields of 255. Name(...) becomes CountedBytes(..., 55), and Field/Text255 become CountedBytes(..., 255). The totals stay 56 and 256. I could keep the local helpers as thin wrappers over the shared one. That would still leave four names for one thing, so I drop them.

In the item test, every call in the table-driven EntryCase list changes. So do the expectations in CutsNamesAt55AndClearsEachNameField and ValuesHaveNoLengthLimit. The ZeroName() cases stay as they are. They expect an all-zero field, which has the same bytes as a counted empty string. CountedBytes("", 55) still gives 56 zero bytes, the same as the old Name(""), so the empty-name cases keep their meaning. In the waretab program test, the record becomes CountedBytes(name, 55) followed by ten zero bytes. That still adds up to 66, and the later writes at offsets 56 and up are unchanged.

The helper has an edge case. If the text is longer than the capacity, the old helpers' replace would grow the string past its fixed size, and the length byte would wrap. No test feeds expected text longer than 55 or 255. The 55-character 'L', 'M' and 'n' strings sit exactly at the limit. How the shared helper deals with longer text needs a decision: it could reject it, or simply document that callers must not pass it. Silently truncating would hide test mistakes, so I'd lean toward an assertion. The count byte is a char cast of the size, so a capacity up to 255 fits.

The other files need their includes changed too. Each of the four test files gains #include "tests/support/counted_bytes.h". The build rules for the test support code probably need the new header listed, which I still need to check. The helper should live in whatever namespace the other support helpers use, so unqualified calls from inside the tests' anonymous namespaces still resolve.

No production behavior changes here, so the existing tests are the check: they must all pass as before with identical expected bytes. I may also add a small test of CountedBytes itself. It would check that the total size is capacity plus one, the length byte, the text placement, and the zero tail, for empty, short and full-capacity text, so that the helper every converter test depends on is pinned down directly.